When a player asks for a new record window while her connection is busy, the record reaches her at her own pace. The window, though, never opens on her, because the host has already closed its copy. She should get her window once the record arrives.

Today, ReceiveNewWindowRequest builds the window for the requesting player, hands ownership of the record to her, and the host's own copy closes at once. OpenOnPlayersAfterRecord then schedules the opening behind the record feed. The existing lambda keeps only the class name and node path, and per its comment it opens the window only "if it is still open and shared then". That suits ordinary shared windows. For a handed-over one it never holds, since the host copy is gone by the time the paced record finishes, so the player sees nothing.

I mark such windows with a handedOver flag in ReceiveNewWindowRequest. For them, OpenOnPlayersAfterRecord captures the complete WINCR message up front and sends it after the record. I don't look the window up again later. To build that message I factor the existing WINCR construction in SendWindowShare out into WindowShareMessage, so both paths share it. The deferred send still checks that a sender exists and that the player is still connected. The test should use a paced sender to confirm that her DATAR for the record goes out before WINCR, even though the host has no window open. For that I move CPacedSender into the shared test helpers.